With levels set to "auto", the weighted fit always runs to the window's last level. The coarsest levels hold only a few coefficients, which scatter widely and pull hard on the slope. The automatic choice should end at a level that still holds enough coefficients. The fit must still keep enough levels, and an explicit last level must still be honoured.

Today addTrust sets last to o.levels.last, or to e.levelCount when that is kLastLevel. With "auto", first then comes from onsetLevel(last). That gives kOnsetLevel, or kOnsetLevelsBelowLast levels below last where that is finer, and leaves at least kFewestTrustedLevels levels. The coarsest levels carry a handful of coefficients that are correlated for paths with memory, and they have the largest leverage on the slope. So the auto fit is dragged by its noisiest points. Clamping only the first level cannot fix this, because the cause is the end of the range.

I'll have autoLevels(counts) choose both ends from the per-level counts. The last level becomes the coarsest one with at least kFewestAutoCoefficients coefficients. The onset is still taken from the window's full level count, not from the trimmed last level, because the folding bias depends on the window length. If too few levels remain, the first level moves finer, then the last level moves coarser. An explicit o.levels.last still wins even under "auto". When auto is off, last stays e.levelCount as before. The help text for levels and the wls_first_level description need rewording to match. Tests should pin down several cases: trimming when the coarse levels hold fewer than 8 coefficients; the fallback on very short windows; an explicit last together with auto first; and the unchanged result for explicit spans.